The soundtrack playback tests are unreliable in two ways. The running-position test requires more than 0.1 s of progress, which can fail on a busy machine where audio starts late, even though nothing is wrong. Meanwhile the checks after seeking back to 0.25 or rewinding to 0.0 only require the position to stay below 1.0 or below the track length. That is loose enough to miss a seek that lands late or a clock that runs ahead. The tests should tolerate slow startup but hold the position to real elapsed time after every seek.

Right now the first playback test polls `position()` in a loop. It then demands that the last value exceed 0.1 and stay within `elapsed + 0.01` of the wall time since `start`. The 0.1 floor assumes playback gets going promptly, and that is a guess about the machine, not a property of the player. Whether the position moves smoothly is already covered by the `rises` count against `polls * 3 / 4`, so I only need the final value to be positive. The wall-clock ceiling stays exactly as it is. The seek tests have the opposite problem. After `seek(0.25)` the only upper bound is `1.0`, and after the rewind in the end-of-track test it is `lengthSeconds()`. Either bound lets a seek land well past its target, or a position run faster than real time, and still pass.

I'll reuse the shape the first test already has instead of picking tighter fixed constants, because fixed constants would just bring back the timing sensitivity I'm removing. I take a `Clock::time_point` immediately before each `seek`, then bound the position by the seek target plus `secondsSince` that moment plus 0.01 of slack. Taking the time before the call keeps the bound generous rather than flaky. In the 0.25 case I read `position()` once into a local, so both the lower and upper bounds check the same sample. The tests then pin that a seek lands at its target and that the position never gets ahead of the wall clock afterwards.